Names the writer typed in small letters come out in small letters: "He went to london on friday with mary." stays as written. A word the dictionary marks as a name should get its capital. Ordinary nouns like "java", "bill", "mark", "jack", and kinds of thing named after a place, like "stilton", must stay lowercase.

Right now the noun former keeps the source word's letters as they are. The unit test QuibProperNounKeepsTheWritersLetters expects "london" for both rows: one with the noun-group letter 'N' (w16 bit 10), one with w32 bit 24. So no name gets a capital. I want bit 10 of gram_en.w16 alone to drive the capital, because that is the name letter. Bit 24 of w32 is what the generator's own forms read. It also sits on nouns that are not names, so I leave it alone. That is how "java" or "stilton" avoid a stray capital, provided the dictionary doesn't give them letter 'N'. Whether it does still needs a look.

In Former::noun, before the number and ending work, I uppercase the first character of w_->text with tooemupper when that bit is set. The unit test becomes QuibProperNounByLetterN: the 0x400 row expects "London" and the 0x1000000 row still expects "london". The sentence table gains cases. "london", "friday" and "mary" get capitals, and so does "paris" used before a noun. "java", "stilton", "jack", "bill" and "mark" stay unchanged.